The dialog control sources don't follow one layout. Some files put the project header above the Qt and standard headers, and some case labels keep their return on the same line. The static-control file should follow the same include order and switch layout as the others.

This file, the one for the static controls (text, group box and icon), includes "dlg_internal.h" first and only then the Qt headers. In StaticProc, the default label of the switch holds its WinDefWindowProc call on the same line. The list box, entry field, button and default dialog procedure files are being brought to a common style. In that style, system and Qt headers come first, then a blank line, then the project headers, and every case body goes on its own line. So this file needs the same treatment to stay consistent. A formatter applied across the directory would probably settle it for good.

Nothing changes in behaviour. The WM_CHAR forwarding to the owner and the fallback to WinDefWindowProc stay as they are. One thing I have to check is that moving "dlg_internal.h" below the Qt headers doesn't hide a dependency. If that header leans on something a Qt include used to supply first, or the reverse, the build will show it. A clean compile is the only test that matters here. No runtime test is needed.